With USB, every wait for a mixer reply wakes every few milliseconds to ask the device again, because USB data does not wake the event loop. USB replies should wake the program the way serial and Ethernet replies do, so waits sleep until something arrives. A silent mixer must not stall the program.

Today a Transport reports through signalsArrival() whether arriving data wakes the event loop. USB says no, so MdlComm::arrivalSignalled() is false and CommDrain and the reply waits poll in PollSlice steps of 0.005 s instead of sleeping to the deadline. That busy polling is the cost of a transport that can only be asked. UsbTransport also takes the clock, probably to time its reads. I want UsbTransport to read on its own and raise an event when a message completes; then every transport signals arrival. The flag, arrivalSignalled(), PollSlice and the slicing in CommDrain can all go, and the wait becomes a single waitForEvents up to the deadline. The clock argument to UsbTransport probably goes too, and the fake transport loses its signalsArrivals switch.

The edge case is a mixer that stays silent while devbridge blocks on its read timeout. The devbridge test should set that timeout to 1.5 s and stop answering. It should then check three things: the reply wait still fails at about its own 0.8 s, a 50 ms timer keeps ticking meanwhile, and after the silent read gives up, a CommReceive with nothing owed returns 0 at once.